Layers loaded from a damaged file or set by a script can hold absurd values: huge or negative sizes, positions near the int limits, infinite or NaN coordinates, giant effect radii, and so on. Rendering such layers can overflow or fail. They should be brought into the range the renderer accepts, so that whatever can be shown is drawn without crashing.

In the header, LayerFont::pixelSize negates a negative height. When height is INT_MIN that negation overflows, so the minimum case has to map to INT_MAX. More broadly, Layer fields are doubles and ints that files may fill with anything their encoding allows. The compositor builds integer rects from them, which can overflow or take NaN. I want one free function, clampToRenderable(Layer&), that readers call after loading, plus clampedEffect(SoftShadow) for the shadow and glow. The limits will live in a separate limits header and follow docs/limits.md. Clamping once at read time keeps each drawing path free of scattered checks. The compositor should still guard its own rects with finite checks, because scripts can set values after loading.

For non-finite doubles I will fall back to 0 and reduce rotation modulo 360. The per-kind fields need handling too: line points, polyline points, text margins, angle points and fonts. Tests should feed extreme values, such as ±2^31, 1e300, and INT_MAX intensity or border width, before and after clamping. They should then assert that flatten throws nothing but ImagingError, keeps the canvas size, and that the pixel is covered or hidden as expected.